The help window is tested in two separate slots. The first opens topics, steps through Contents, Back and Forward, and then opens help from an always-on-top modal dialog. The second lists the pages, picks one and searches them. Both open the same reused help window, so the second depends on state the first leaves behind, yet neither says so. Both also repeat the help folder path and the button-clicking code many times. I want a single test that tells the whole help story in order, with less repetition, and that covers the same behaviour as before.

Right now `HelpOpensTopicsFollowsLinksAndServesModalWindows` opens "Getting Started" and checks that the window sits on screen. It clicks ContentsBtn, BackBtn and ForwardBtn, each through its own `findChild` and `mouseClick` line. It then checks that reopening gives back the same `TopLevel("HelpWindow")` and that an unknown topic falls back to Contents. Last, it shows a modal, always-on-top `QDialog` and asks for help from it. That part expects the help window to be exposed, to carry `WindowStaysOnTopHint`, to stay inside the screen, and to accept a window-system click on its Contents button. `HelpListsItsPagesAndFindsThemByTheirWords` then builds a fresh owner and opens "Album View". It looks the browser up again and checks the page list, clicking in the list, word search, Enter, and that Escape hides the window.

The trouble is that `OpenHelp` reuses one window, as the first test asserts. So the second slot is probably handed the window the first one left behind, already marked stay-on-top and last raised over a dialog that no longer exists. The split makes the two look independent when they share one object and depend on running in order. The literal `QUILLMARK_DATA_DIR "/help"` appears in every `OpenHelp` call and in the `QDir` count. The button clicks are three near-identical lines.

I could keep two slots and move the setup into a fixture, with a member pointer to the help window created in `initTestCase`. That would only hide the shared lifetime further. A single slot, with one owner that lives for the whole story, states the dependency plainly. So I merge the two into one slot and update the declaration in the class. A local `folder` constant replaces the repeated path. A `click` lambda takes a button's object name as a `const char*` and wraps it in `QLatin1StringView`. The existing `title()` lambda now also serves the list and search checks in place of `browser->documentTitle()`. The browser is already found at the top, so the second lookup goes away. This follows the small local helpers the neighbouring tests use, such as `activate` in the search window test.

Order is the real decision. I move the modal-dialog part to the end, after Escape has hidden the help window. Then the list, search and keyboard checks run before the window gains the stay-on-top flag and is raised over a modal dialog, so that state cannot disturb focus or `qWaitForWindowActive(help)`. The modal case also gets stronger. Help is now asked for while its window is hidden, so `qWaitForWindowExposed(help)` checks that a call from a modal window shows it again, not just that it stays visible. The editor is a local `QDialog` and lives until the slot ends, past its last use.

The middle part now opens "Album View" on the same owner that opened "Getting Started". `list->currentItem()` should still name "Album View", because opening a topic both shows its page and marks it in the list. The listed-count check compares against `QDir(folder)`, the same folder the pages are read from.

The merged test should pin down the same behaviour as before, in a fixed sequence. One window instance is used throughout, and navigation steps as expected. An unknown topic falls back to Contents. The full page list comes in contents order with the shown page marked, and clicking a listed page opens it. The search gives a "1 page found" result, Enter opens the page with the word selected, and Escape hides the window. Then, from a modal always-on-top dialog, the same window comes back exposed and flagged stay-on-top, fits on screen, and a click on its Contents button reaches it.